The keypad window (ZelvarWidget) and the detail window (DetailWidget) each carry their own copy of the same operator-window behaviour. Both are top-level and stay on top. Closing either one only hides it and runs cmdClose_Click. Activation caused by the window's own show is swallowed, and any later activation calls Form_Activate. The two copies can drift apart, so this behaviour should live in one place and stay the same in both windows.

Today ZelvarWidget is a QWidget built with Qt::Window | Qt::WindowStaysOnTopHint. Its closeEvent ignores the close and calls window_.cmdClose_Click(). Its event() watches for WindowActivate: when activatedByShow_ is set, it clears the flag and does nothing; otherwise it calls window_.Form_Activate(). Render shows the window with show, raise and activateWindow after setting activatedByShow_, and clears the flag when it hides. DetailWidget has a near-identical copy of all of this. The one real difference is that the keypad moves to controls.Left and controls.Top before showing.

I'll put this behaviour in a shared base, OperatorWindowWidget. Its constructor takes two callbacks, one for close and one for activation, and ShowAsBehaviourSays(visible) takes over the show and hide logic. I'm using callbacks rather than a virtual interface because both windows already expose cmdClose_Click and Form_Activate, and each widget only has to forward them. Because of that, the parent argument goes away and <QWidget> and <QCloseEvent> are no longer included. The keypad keeps its move, and it must still happen only when the window is about to become visible, so that position is set before the show. The eventFilter for Picture1's keys stays in ZelvarWidget.

Tests should pin down four things for both widgets. Closing the frame hides the window and calls cmdClose_Click. The activation that comes from the window's own show does not call Form_Activate, while a later activation does. Hiding clears the pending flag.